Every node in the map carries the entry count and weight sum of its whole subtree. Each insert, erase, split, merge and borrow has to keep these totals right along the path, and node copies carry them too. Nothing needs per-subtree totals; only size() and weight() for the whole map are asked for. That costs memory in every node, extra work on every change, and a steady risk of stale counts. The map should still answer size() and weight() in constant time, keep them correct across copy, move, swap and failed operations, and the consistency checker should still verify them.

Right now size() and weight() read root_->count and root_->weight, and those fields exist on every Node. To keep them true, set() on an existing key walks p.node over the whole path adding w - old. erase() walks it subtracting 1 and w. insert_new bumps every inner node on the way up and recomputes the split leaf's totals by reweighing its moved items. The inner-node split and both branches of the underflow fix move counts and weights between siblings. The Leaf and Inner copy constructors copy both fields. All of that exists only so the root holds two numbers.

The need is plain: only the root's totals are ever read. As far as I can tell nothing does rank or weighted lookups over subtrees, but I still need to grep for other readers of Node::count and Node::weight before I drop them from Node, Leaf and Inner. Another option the code suggests is to keep only the root's fields and stop maintaining the rest. That would still leave two dead words in every node and make the root special. I prefer to put size_ and weight_ on Map itself, beside root_. The rebalancing code then becomes pure pointer shuffling, and the insert loop can stop as soon as there is no carry, because it no longer has to touch every ancestor.

Every special member of Map has to carry the new fields. The copy constructor and copy assignment copy them. Move construction and move assignment exchange them with zero, so a moved-from map reads empty, which matches its null root. swap swaps all three. empty() can stay on root_ == nullptr. The first insert into an empty map sets size_ to 1 and weight_ to w. Overwriting a key adds w - old to weight_, and unsigned wraparound keeps the documented modulo-2^64 meaning.

Exception behaviour needs care. insert_new allocates everything first, so I update size_ and weight_ only after it returns. If it throws, the totals stay as they were, in line with the promise that a failed set() leaves the map unchanged. In erase() the entry is gone before fix_underflow runs, and fix_underflow may allocate separator blocks. So I decrement size_ and weight_ right after the item is released. That keeps the totals right even when rebalancing fails and leaves the tree less balanced, which the header comment already allows. weigh stays noexcept. Its comment and the header text should now talk about the map-level totals, not per-node ones. The static_assert messages that mention shifting values inside nodes and copying nodes should describe what the map actually does with V.

The checker in MapAccess loses its per-node comparison. Instead, check_node threads running count and weight references through the recursion. Leaves add their item counts and weights, and check() compares the sums with m.size_ and m.weight_ at the end, reporting "stale entry count" or "stale weight". A null root must still pair with zero size and weight, or the checker reports a stale count.

Tests should run MapAccess::check after mixed set and erase sequences that force leaf and inner splits, merges and borrows in both directions. They should overwrite an existing key with a value of different weight. They should copy a map, change one copy, and confirm the other keeps its own size and weight. They should cover swap, move-from leaving zeros, self copy-assignment, and erasing down to empty. Where the harness can inject allocation failures, a failed set() must leave size() and weight() unchanged, and a failed erase() must still report the entry as gone.